The window tests prove less than they appear to. The test that popups open nothing checks no window count at all on Wayland, and on X11 its xdotool check also passes when no window exists or xdotool cannot reach the display. The startup-failure test has the same blind spot, since an empty xdotool output counts as success. I want each test to confirm the exact number of shell windows on both display servers, one for popups and none after a bad address, and to fail when the tool cannot tell.

Today RequestsForNewWindowsOpenNothing returns early on Wayland, so it never checks whether a popup made a second window. On X11 it counts newlines in xdotool's output and expects zero. Command output is trimmed, so one window id gives zero newlines. But an empty result also gives zero, and xdotool exits 1 both when nothing matches and when it cannot run. So the check cannot tell one window from none or from a broken tool. AnAddressThatDoesNotParseEndsBeforeAnyWindow trusts empty output the same way.

On X11 I will use count_x_windows, a shared helper being added to the harness. It first runs xdotool getdisplaygeometry to make sure the display is reachable. It returns nullopt when it cannot tell, so comparing its result to 1 or 0 fails instead of passing by accident. On Wayland no client can list another client's windows, so I will read the shell's own protocol traffic. Setting WAYLAND_DEBUG=client before app.start() makes the client library log every request to stderr, which app.stderr_text() already captures. I then count ".get_toplevel(" occurrences and expect exactly one.

I unset the variable right after start so later commands the test runs, such as gdbus calls, do not inherit it and flood their own output. This probably assumes the child process takes its environment at spawn time, which still needs a look in the harness. For the startup failure on Wayland there is no protocol evidence to read, and that test checks stderr for an exact message. Turning on WAYLAND_DEBUG would break that comparison, so the window-count part must be skipped there. The skip comes after the stderr assertions, so the Wayland run still checks the message.